Hatch boundaries in the plan output come out with the wrong look. Each boundary line keeps whatever attributes it was loaded with, not the attributes of the hatch it belongs to, so an outline can differ in colour or linetype from its own fill. Each hatch's boundary should be drawn exactly like that hatch.

Right now, when a filling is turned into a PlanFilling, each SceneLine in f.boundary goes to AddBoundary unchanged. Whatever attr it was built with ends up in the output, while the filling itself gets AttrOf(f.attr, p.holder). The boundary is part of the hatch, not an entity of its own, so its attributes should match the hatch. The fix is to copy each boundary line, set its attr to f.attr, and pass the copy to AddBoundary. Copying leaves the source scene untouched. It also keeps the holder resolution inside AddBoundary, which presumably applies it the same way AttrOf does, though that needs a check.

In the other file, the endSection override that called Flush goes away, leaving the one on endSequence. I still need to check that nothing relied on flushing at section end. A test should load a hatch whose boundary edges carry attributes different from the hatch and assert that the boundary lines come out with the hatch's attributes. It should also cover a hatch whose layer or colour is inherited from its holder.